The engine's desktop interface is too thin to test the main window's behaviour. Password modes are plain integers. Entry list refreshes and menu rebuilds carry no content. Selection, comments, clipboard clearing, opening links, closing the window and ending the program cannot be observed. Test doubles should record all of these so engine logic can be checked without Qt.

Today the scripted desktop only counts view updates. ClearViews bumps viewsCleared, and RefreshEntryList bumps listRefreshes with no idea what rows were meant to appear. AskPassword takes an int, so a test can only compare magic numbers. The Desktop interface is gaining a typed PasswordMode and calls that carry real data: ShowEntryRows with the rows and a row to select, ShownEntryRows, ShowComment, SelectedEntryRow, window layout, clipboard, URL and end-of-program hooks. Every implementation has to follow, so the scripted desktop, the bench desktop and QtDesktop all change together.

I'm moving ClearViews and ShowEntryRows out of line because they now keep state. ClearViews empties the stored rows and comment and resets the selection to -1. ShowEntryRows still counts a refresh, stores the rows, and keeps selectRow only when entryRows.row(selectRow) finds a row. Otherwise it falls back to -1, so an index past the end or a negative index never leaves a bogus selection. Tests should check that fallback, that clearing resets rows, comment and selection, and that passwordModes records the typed modes.